When the game has already run its own quit command but the current frame is still finishing, an error reported in that gap opens an error box and waits for a key press before the game can end. The game has chosen to quit, so no box should appear and nothing should wait.

The error box reporter probably treats an open window as the only sign that it should show the box and wait. The existing tests cover a lost display or a closed window, which end both the box and the game. The quit command leaves `gameSystem.sceneState` at `kSceneQuit` while the window stays open until the frame ends, so `ShowErrorBox` still blocks. My plan is to have the reporter look at that scene state and return at once. The other option, closing the window the moment quit is issued, would cut short the rest of the frame, and other code probably relies on that frame finishing.

The test starts the game, steps one frame and sets `sceneState` to `kSceneQuit` by hand. It also schedules an Enter press at 50 ms. If the box waited, that press would end it and the harness clock would move forward. So the test checks that the clock's milliseconds do not change across `ShowErrorBox`, and that `StepFrames(2)` then returns false, meaning the game ends as a quit should.